The name database unit test and the name database fuzzer each carry their own private copies of the same reference helpers. Both copy the lines out of a database, find the first line under a key, check whether a name is given to another key, and join lines with CRLF. The copies are the same code written twice, and one test also builds the CRLF text inline. If the copies drift apart, the two checks will judge the database by different rules. I want a single shared reference that both use.

Right now the unit test file defines `linesOf`, `firstLineUnder` and `givenToAnother` in its anonymous namespace. The fuzzer defines the same three plus `joined`, which appends "\r\n" after every line. `firstLineUnder` returns the index of the first line whose text before its first '=' matches the key, ignoring case through `SystemServices::equalIgnoringCase`, or `lines.size()` when none matches. `givenToAnother` skips lines that have no '='. It returns true when a line's value matches the name and its key does not match the given key. The bodies are identical in both files. `SearchesAndWritesAgreeWithALookAtEveryLine` also builds its own CRLF string inline instead of calling a helper.

I'll move these into a shared header, `database_reference.h`, placed in `vorlane::testing` next to `FakeSystemServices`. Each file then picks the helpers up with using-declarations. `joined` becomes `crLfText`, since that name says what the text ends with. I'm keeping them as free functions that take `SystemServices&` and a vector of lines, because that is how both callers already use them. Leaving them file-local would just keep the two copies. Nothing is inside them that either file needs to specialize, and the fuzzer reaches the namespace through `vorlane::testing::` as it already does for other test code.

The behaviour has to stay exactly the same. That means first-'=' splitting, returning `lines.size()` on a miss, a CRLF after every line including the last, and an empty vector producing an empty string. Since the helpers serve as the oracle, the existing test and the fuzz checks should pass unchanged. Both build targets also need the new header on their include paths, which I still need to check.